In two matches the ball lay still for over 100 s on the opponent's goal line beside a post while our attacker tried to dribble it. The lab's attack trial has no case for this. We need a lab trial that reproduces that spot, so the dribble there can be measured and fixed.

Today the attack trial plans three parts. "attack" hands over to the full decision making. "dribble" calls the lab role's dribble from the usual attack start and ball spot. "dribble-blocked" has its own runner and its own time limit. None of them puts the ball where it stuck in the matches: on the goal line, 0.36 m outside the right post (the ball's spot in match 41). I'll add a part "dribble-at-post" with its own start pose and ball spot. The ball goes at (14.95, -1.41), and the robot starts 1.5 m off in the field at (13.5, -1.8).

The blocked case needs an opponent and a freed-distance check, so it has its own runner. This case doesn't. I'll reuse the plain dribble path in runAttackTrial and only switch the start pose and ball spot. The reported robot_x and ball_x inputs must come from the same start values, or the results will claim the usual attack start. The time limit gets its own constant of 60 s, and an explicit seconds option still overrides it. The planner puts the part between "dribble" and "dribble-blocked". The plan test should pin four parts in that order and check the post part's seconds.